When a name already taken in the drop folder is moved aside at startup, the log explains how to bring mail back only for mailbox folders. A record folder left by an earlier install gets no such guidance. Without that guidance, its listing records are lost, and mail moved back by hand is listed by the time of that move instead of keeping its order. The log should explain how to restore those records too.

In MakeFolders, when MoveAside succeeds, `back` is filled only in the mailbox branch. That branch says the mail is served no more and gives the steps to stop the service, chown the folder and move its contents back. For a non-mailbox folder such as the record folder, `back` stays empty, so the line carries no recovery step. The records of an earlier install keep each listed message in its place. If someone restores the mail without them, each mailbox is ordered by the time of the manual move.

I'll turn the condition into `!mailbox` and give it its own text. That text names the earlier owner and the current user, gives the chown command with the shell-quoted aside path, and says to move the listed-* files into store plus name. I keep it separate from the mailbox wording because only the listed-* files matter there, not the whole folder. In the test NamesTakenInTheDropFolderBeforeTheStartAreMovedAside, I'll check that the receive log contains " and move its listed-* files into " followed by m_Drop + ".filing", which pins down the target path.